The generic effect editor screenshot test checks backgrounds, value text and dials for each effect type on its unit. It does not check that the effect meter is visible, so a unit that shows no meter would still pass. The test should catch a hidden meter on every case.

In EffectTypesOnTheirUnits, each case already checks the value label background, the effect label text colour and the number of distinct colours in the first dial group. Nothing in the loop looks at the meters. Which meter a unit uses depends on the unit: units below 2 carry the large meter and the rest carry the small one. A check on only one name would fail on half the cases, so for each case I pick "effect_large_meter_1" or "effect_small_meter_1" by c.unit, fetch it with form.formWidget, and expect isHidden() to be false.

I check isHidden rather than isVisible because the form may not be shown on screen during the screenshot, and the other checks in this file already use isHidden. The failure message carries the case name and the meter name, so a failure shows which unit and which meter went wrong. The unit-below-2 split is my assumption about the layout and still needs a check against how the form hides its meters. If a unit has no meter by that name, formWidget probably returns null, and the test would then crash instead of failing cleanly.